When a build carries no firmware image, or the image cannot be loaded or is empty, pressing START still goes ahead. The ticked printers get switched into flash mode, and only then does the copy step find there is nothing to send. That leaves printers stuck waiting in flash mode. The run should be refused up front, before any printer is touched. The user should see the usual resource error text, with no progress page and no result dialog.

Right now App_StartButton_Handler only checks that there are entries and ticked printers, then calls performRun. The image is first found, loaded and locked inside copyImageToPrinter, which runs after the printers have been switched. So a missing resource shows up far too late. I want a check on the sender that touches no device and shows no message itself, and only returns the problem text. The start handler then shows that text as a plain message and skips the run. I'll pull the find/load/lock sequence out of copyImageToPrinter into a shared helper that hands the locked bytes to a callable. The copy path and the check then go through the same code and report the same keyed messages. Duplicating that sequence would be the alternative, but it could drift.

For this test the case is a resource module whose find() returns nothing, the way it does for a build without an image. The test plugs one printer, lists it and starts with it ticked. It should pin down that exactly one plain message appears, reading "Build Error: Could not find firmware resource file!". There should be no results, and no command bytes sent to the printer, meaning it stays in normal mode. The progress page should not show, the run should not be marked finished, and g_BlockUsbEnumeration should stay at 0. A fixture option for the resource module, plus remakeRig, lets the test swap in this fake.